The window-text code picks its ISO/ASTM and region rows by reading the global EvaluationStandard and Language. Those choices should be passed in explicitly, so text setting follows the options a caller hands over rather than hidden global state.

Right now CurrentTextConditions(t) reads the global EvaluationStandard directly to choose between the Astm and Iso conditions. It then adds NorthAmerica or OutsideNorthAmerica from t. SetLanguageWindowTexts reads the global Language the same way, and CurrentLanguageSettings reads the global EvaluationStandard too. Every caller depends on whatever global state happens to hold. That pulls in an include purely for the global. It also makes the texts hard to set for a given set of options, or to test. I'll have CurrentTextConditions take a const TProgramOptions& and read options.EvaluationStandard, which means this header needs engine/program_state.h.

Rather than having every helper call CurrentTextConditions again, I'll compute the conditions once near the top. Then I'll pass the uint32_t down through SetEnglishWindowTexts, SetLanguageWindowTable, LanguageCode's captured lambda, and SetEditorWindowLanguageTexts. That way one pass over a window uses one consistent set of conditions. The options also have to be threaded through SetLanguageWindowTexts, SetLanguageEditorWindows, and SetEnglishMainWindowTexts, and into dialog constructors such as TOrvelSettings and TFmJoistDialog, plus EditJoist. Any remaining callers still need a look. A test should give options with EvaluationStandard zero and nonzero, each crossed with t.NorthAmerica, and check the four resulting condition masks.